The normal-turn measure for an edge contraction can fail when the cosine of two unit normals rounds just past 1 or -1, giving a bad angle and cost. Identical normals should measure exactly no turn, and triangles without a normal should be reported rather than measured.

ComputeOldNewTrianglesDeltaNormalAngle returns the turn of a triangle's normal as moved goes to newPosition. It probably takes the arc cosine of a dot product of unit normals. Float rounding can push that dot product slightly outside [-1, 1], where acos is undefined, so the turn and then ComputeRemovalCost become unreliable. The float return also has no way to say that a triangle has no normal. I want to split the work into three steps. One gives the cosine through a bool result, false for a triangle without a normal and exactly 1 when the unit normals are equal. One rounds a cosine that is just past 1 (by under 0.001) or just past -1 (by under 0.01) to that bound. One gives |acos| in degrees after bounding to [-1, 1].

The delta-angle function and the source file's implementations still need a look so they use these steps. Tests should cover the following. Equal normals give cosine 1 and 0 degrees. A cosine of 1.0005 rounds to 1, and -1.005 rounds to -1. A cosine of 1.002 is left alone by the rounding but is still bounded by the degrees step. A zero-area triangle returns false.